Applying a style name that doesn't exist currently switches the application to "Light" as a side effect. It should leave the active style and palette untouched and only report failure. A typo or stale setting should not silently repaint every window, and the caller should decide what to tell the user.

Today ApplyStyle, given an unknown name, falls back to applying "Light" and returns false. After that, ActiveStyleName reports "Light" and the application palette's window colour matches Light's. That is a surprising side effect. A failed lookup throws away whatever style the user had, for example Carbon, and the caller can no longer keep the current look. I'll make the unknown-name path return false before touching Fusion, the palette or the remembered active name. I'll also update the header comment to say that nothing changes and that the caller reports the failure however its window's behaviour requires. Callers that relied on the fallback to Light probably need a look.

stylePalette keeps its own fallback. An unknown name there still yields Light's palette, since it is a lookup rather than an application. The test should apply Carbon and record the window colour. Then it should try a bogus name and check three things: the result is false, ActiveStyleName is still "Carbon", and the palette colour is unchanged. It should also keep the check that stylePalette("nonsense") equals Light's.